The program transfer code and the CMT program extraction each raise their own exception type, even though both carry the same kind of operator-facing message. Callers that catch these errors, such as the guarded runner that turns a failure into a response message, have to know which module threw. Transfer and extraction failures should instead surface through one shared error type. The transfer tests should expect that type.

Right now ProgramTransfer.h declares ETransferError, a std::runtime_error subclass that keeps a QString message. CompressWithFlushPoints throws it for a bad flush offset, and InflateZlib throws it for corrupt, truncated or oversized data. CMT extraction has its own ECmtError. RunGuarded catches ETransferError and std::bad_alloc, so it has to be kept in step with every module that defines its own error type. I want one type, EQuillexError, in content/QuillexError.h, and I'll replace ETransferError with it rather than adding an alias. An alias would leave two names for the same thing. The message texts stay the same, including the Turkish "Sıkıştırılmış veri bozuk" prefix, so operators see nothing new.

This test file only needs its expected type updated. The cases should still pin down the same behaviour. Offsets { 2, 1 } and { 4 } on "abc" must throw. The corrupt input must throw with the "Sıkıştırılmış veri bozuk" prefix. A truncated stream and a stream past a 99999-byte limit must throw. A limit of 100000 must still inflate the full 100000 bytes. The CMT tests and the RunGuarded catch need the same switch, and I should check for any other code that still catches ETransferError or ECmtError.